Loading another database while a comparison is on show always clears the filter, even when it only reads ordinary columns like road. Users lose a filter that is still valid for the new rows. Only a filter that reads the Change column should be dropped when the comparison ends. Any other filter should stay and apply to the new rows at once. The Change column is also a little too narrow and should be widened to 120.

Today, Show resets filter_ to an empty RecordFilter whenever a comparison ends, meaning compared is null and compared_ is not. The reason is that a filter made while comparing may name the change, and the plain rows cannot answer that. That reasoning is too broad. A filter like road:z only reads the road column and stays valid. I want to drop the filter only when it actually reads kChangeField. So RecordFilter needs a Reads(field) query, and the condition becomes "no comparison coming and the filter reads the change". I don't need to test whether a comparison was on before: a filter outside a comparison probably could not have accepted change: in the first place.

The SetRows header comment should say this. It should also state that FieldsChanged still follows when a comparison ended. While I'm in this area, I'll fold the separate Change-word branch in data() into the text path, since source_ already presents the change as text, and rename SortsByText to IsTextField. I'll widen Change from 110 to 120. The test should become data-driven. For change:removed, all of Z1, Z2 and A3 show with the "unknown column" tip. For road:z, only Z1 and Z2 show, both right after the load and after filtering settles, with the normal filter help as the tip.